The PostgreSQL store's header still names its member functions in PascalCase: Open, Load, LoadState, KeepsHistory, History, Append, Commit, Empty, Seed, SetMeta, Meta, and private helpers such as SchemaVersion, Migrate, BeginBatch and Rollback. The project is moving to snake_case for functions, and the SQLite store and the model namespace are being moved along with it. This header needs to match, including its comments that name model functions, so every store reads alike and still overrides the durable-store interface. Callers will write PostgresStore::open(conninfo) and store.load().

PostgresStore derives from DurableStore and overrides Load, LoadState, KeepsHistory, History, Append, Commit, Empty, Seed, SetMeta and Meta. It also has private helpers named in PascalCase: Lock, SchemaVersion, Read, Migrate, Execute, BeginBatch, WriteSnapshot, Rollback and Refused. One accessor, where(), is already lower case, so the header mixes two styles. The sibling SqliteStore header and both .cpp helper sets (Placeholders, Insert, InsertNew, Select, Update and the rest) are being renamed to snake_case together with this one. The class comment and the Append comment refer to model::Apply, which is becoming model::apply.

The change is a rename with no change in behaviour. Each public override gets the matching snake_case name: load, load_state, keeps_history, history, append, commit, empty, seed, set_meta and meta. The static factory Open becomes open. The private helpers follow the same rule: lock, schema_version, read, migrate, execute, begin_batch, write_snapshot, rollback and refused. I could leave the private helpers alone, since nothing outside the class sees them. That would leave each class in two styles, so I rename them all at once. Comments that name model::apply are updated. Comments that mention "Load", "History" or "Commit" as prose can stay as they are.

The main risk is the override keyword. These functions only compile as overrides if DurableStore's virtuals are renamed to the same spellings, so that base class, and probably any in-memory or test store deriving from it, must change in the same step. Because override is there, a mismatched name becomes a compile error rather than a silent new function, which is the protection I want. Private data members and kSchemaVersion keep their names. The postgres_store.c(pp) definitions need the same renames. So do every call site: server startup calling open, the desk calling append, commit and load, and anything that uses seed or meta.

Behaviour does not change, so the existing store tests are the check once they are updated to the new names. Load after committed batches should still equal model::apply's result. History should still come from the database. Opening a database in use elsewhere, or one with a newer schema, should still throw StoreError. A build that compiles every DurableStore subclass confirms that no override was missed.